The desk screen reruns the full status summary, overdue columns included, on every poll tick. Those columns need a trail lookup for each open grievance, and at a million rows that makes every tick slow. Ticks should stay cheap. The overdue figures should refresh only when the pending counts change, the limit is read again, or a minute passes. The benchmark should time the two costs separately.

Right now the bench's timed loop calls desk::statusSummary with desk::kDefaultOverdueHours, just as the desk's refreshStatus calls it with m_overdueHours on each tick. So the overdue work is paid on every tick and lands in the tick figure. I am moving the overdue columns into a separate statement, with overdueByLine and applyOverdue. The desk will read them again only when the pending counts differ, when the cached read time is invalid (the limit was reread) or in the future, or when 60 seconds have passed. Ages are shown in hours, so a minute of staleness is acceptable. Caching the whole summary would not work, because the pending counts still have to be current on every tick. I keep the three-argument statusSummary for callers that want everything at once.

In the benchmark, the tick loop should use the two-argument summary so that it measures what a tick really costs. I will also time overdueByLine on its own: 21 reads at 1000000 rows, reporting the median in milliseconds, so the separated cost stays visible. The tests should check that applyOverdue fills the overdue columns and the total correctly.